On a DxTrade broker connection, book updates and prints for a symbol other than the subscribed one are dropped silently once the book is live. The existing hazards confirm that nothing reaches the screen, the book or the tape, but nothing records that anything was thrown away. Other sources treat values their screen refuses differently: they count them and log a warning that names what was dropped, limited to about one a second. DxTrade should do the same for other-symbol data, and a test in the broker hazard suite should fail if the warning is missing.

The DxTrade broker cell already covers other-symbol data in two hazards, OtherSymbolAsFirstValue and OtherSymbolInTheLiveBook. Both are built on dx_other_symbol. That helper checks three things: the session's live state did not change, no book was shown, and no print reached the tape. What it never checks is whether the stream said anything about the drop. I want a hazard that pins that down too. That way, a stray MSFT book or print on an AAPL subscription is treated like any other refusal from the screen: counted, and told with a warning that names it.

To read what the stream says, the fixture needs to capture its log. I'll add a LogCapture member to DxTradeBrokerCell for the "corvex2::trading_cmds" target, which means including testing/log_capture.h. I'm making it a member of the cell, not a local in the hazard, so that it is set up before the connection and still collecting after the stream ends. A late line then can't slip past. I'll place it ahead of fake_ in the public section so it is constructed before fake_.

The new hazard, dx_other_symbol_told, first goes live, then marks the sync point. It sends an MSFT ladder and an MSFT print, then syncs. It still asserts that no book was shown, because the screen refusal is the precondition for the drop being told at all. Then it filters the captured lines matching "dropped" down to those that start with "warning" and mention "MSFT", and expects at least one. The failure message prints every captured line, so when it fails I can see what the stream actually said.

I keep the match loose on purpose: one warning naming the symbol is enough. The warning is capped at about one a second, and the book and the print may be folded into a single line. Requiring one warning each would be brittle. I also don't pin exact wording, so the message can change without breaking the test. The production side, where the DxTrade stream counts and warns on screen refusals, still needs a look, and probably a change, for this hazard to pass.